The measuring tool compares the time the program needs to fill its grid after a filter with the time the database shell needs for the "same" work. When the grid reads its result page by page, that comparison is off: the shell is still given one statement that fetches every matching key in stored order, while the program only counts the result, reads the key range and fetches the first page. The shell figure should stand for what the program really sends, both for filters from the filter dialog and for the typed search on T_Gesamt, so the numbers stay comparable.

Right now both places in main that build the shell statement for a filter that goes through wieDasGitter do the same thing. They take the text produced by wieDasGitter (the `vorher` part) and append one SELECT of the row key from the table, with `b.sql` as the WHERE clause, ordered by the key. `mitWerten` fills in `b.parameter`, and `anker` wraps the result. That matches a grid that loads all keys of the result. But a `filter::Bedingung` can also carry a paged form: `seitenSql`, `seitenQuelle`, `seitenSchluessel`, `seitenParameter`, plus `zaehlSql` and `zaehlParameter` for the count. When those are set the program does not read all keys. The shell baseline then does far more or different work than the program, and the comparison means little.

I'll move the statement building into one helper, `wieDasGitterLiest`, and call it from both sites, so that the dialog filter and the T_Gesamt prefix search cannot drift apart. When `seitenSql` is empty it keeps today's single statement. I build it from `v.schluessel()` and the quoted table name in place of the local `zeileSql` and `q`, which are probably the same values, and I should check that. When the result is paged, the helper emits three statements in the program's order. First comes max and min of the key over the table. Then comes the count statement with its own parameters. Last comes the first page from `seitenQuelle`, filtered by `seitenSql`, with the key at most the highest key, ordered by `seitenSchluessel`, limited to 100 rows.

The page statement needs a concrete upper bound, because the shell text cannot depend on the result of an earlier statement. So I run `SELECT max(key)` once on the connection while building the text and bind the value as a parameter. If the query fails or the table is empty, the value falls back to 0 (a NULL max also reads as 0). The page then comes back empty, which is acceptable for a baseline. The limit of 100 has to match the grid's real page size. I keep it as a literal here, but it should be checked against where the grid defines it.

A test should pin down two things for a paged Bedingung. The text should contain the range, count and page statements in that order, with the parameters filled in, the bound being the table's highest key and the limit 100. For an unpaged Bedingung the single ordered key SELECT should be unchanged. The index-only tests on the server side, which no longer have a wildcard case, probably need a look as well, to make sure the paged statements they expect still fit.